The lifecycle tests check only two icon cases: an icon file at the icon path, and a text file there. Nothing checks what happens when there is no file at all, where the icon should come from the program file. Nothing checks that a window opened afterwards really shows the icon. The start-up test also insists that no icon is loaded. That stops being true once the Windows test program carries the program's icon. The tests should cover all three cases, on Windows and on the non-Windows build, and confirm that each opened window gets the icon as its small icon.

The start-up test checks that, with no gui_ravik.ico in the current folder, guiiconpath falls back to the program file. It then asserts that guiicon is null, because the program file holds no icon. The Windows test program is meant to carry the program's icon, so that the fall-back can be seen working. There the icon at start-up is loaded. It is null again only if an earlier test has already closed the toolkit. The null assertion therefore depends on test order, and I drop it. I keep the path check and fix the comment to explain why the icon itself is not asserted.

GuiinitTakesTheIconFromItsPath builds the path inside its loop and switches between an icon file and a text file with a bool. I turn that into a three-way choice: icon file, text file, or no file. Each case then carries its own expected path. The no-file case expects guiiconpath to end as guiprogramfile(), and an icon only when the program carries one. For that I need a constant that is true under _WIN32 and false otherwise, since an ELF program holds no icon. The path must move out of the loop so the case table can name it.

The cases run in sequence in one folder, and the no-file case must find the folder truly empty of the icon. So I call std::remove on the path at the top of every pass. That is harmless when there is nothing to delete, and it clears the text file the previous case wrote. std::remove and std::fopen come from <cstdio>, which the file should include itself rather than get by accident.

Checking guiicon alone says nothing about what a window shows. After each guiinit I open a window with openwindow and ask it for its small icon with WM_GETICON and ICON_SMALL. The answer must equal guiicon. In the text-file case, and in the no-file case off Windows, guiicon is null. So WM_GETICON must answer 0 for a window that was never given an icon with WM_SETICON. Windows behaves this way, so the non-Windows window layer must answer WM_GETICON in the same way. It must also stop copying the class's icons into the window at creation, or the answer would be the class icon rather than 0. The window manager's icon property should then fall back to the class icons itself. That layer also deserves its own test that WM_GETICON returns what WM_SETICON gave and that WM_SETICON returns the icon it replaced.

Each pass leaves a window open, and guihwnd is the newest one, which is the one queried. The existing guiclose("nomsg") at the end should close them all. It should still be followed by the check that guiclose destroys the icon. The test then pins down the icon and path for each of the three sources, the difference between Windows and other platforms in the no-file case, and the window's small icon matching the loaded icon, including null.